Logging in against a PostgreSQL server is slow because every step costs its own round trip. Setting up the session, beginning the read transaction, checking that the user exists, learning the connection's server user, and reading each template and user table all wait on the network one after another. On a distant server this adds up to a sluggish login. Independent reads and checks should travel to the server together where possible, so a login costs a few round trips rather than dozens. SQLite files must behave exactly as before.

Today the storage interface runs a statement when it is first stepped (or, for an unnamed statement on a server, when its columns are counted). Nothing lets a caller hand several bound statements to the connection at once, so a server back end cannot batch them. The user check is also plain caller-side SQL, so a server connection cannot fold learning its serverUserId into the same request. A Statement also gives no way to reach its backend, so the PostgreSQL connection cannot get at its own statement objects to queue their requests.

I want two defaulted virtuals on Connection. runTogether takes bound, unstepped statements and does nothing by default: a file runs each one when it is first stepped, so SQLite is unchanged. hasUser defaults to the existing single SELECT on t_User and ignores the alongside statements; the PostgreSQL connection overrides both. Statement gets backend() for that downcast, and rowsInResult, which is forwarded to a backend virtual that defaults to nullopt. A server result arrives whole, so its row count is known after the first step, and callers can size a recordset without counting first. Defaulting rather than making these pure keeps the SQLite backend untouched.

Edge cases: rowsInResult only means something after the first step, which the comment must state. runTogether must accept statements that are already stepped or are writes without breaking them; the server side restricts itself to reads outside a transaction. Tests should pin that runTogether on a file is harmless and that stepping still yields the same rows. They should also check that hasUser returns true and false correctly with and without alongside statements, and that those statements still step to their results.